The demo's printed page for the reviewer's signature shows only the day's text. It should also carry the seal heads of both sealed logs, so that a signed page records how far the logs went. The demo test should check that the heads appear on the page.

The test file is where I pin this down. TheDemoLeavesTheTrailItDescribes already checks that the day's text has 17 lines and that it contains the injected-sample line. The heads are to go below the day, so I leave that line count alone. I add checks that the page text holds a "Seal head of LC-2.log:" caption. I also check that it holds the start of the head as `audit seal head` reports it for LC-2.log. To get that head I run the tool on the log and match a 40-character prefix of its output. I use a prefix, not the whole string, so that a trailing line end or formatting at the page's end cannot break the match.

This relies on other changes. The demo has to pass both logs into PrintTextPage. PrintTextPage has to append the head lines after the file's text, and it must take them from the same SealHead source that the `seal head` command uses. I still need to check that `text` in this test really comes from the printed page and not from the plain day file. If it comes from the plain file, these checks would never see the heads.